The converter should handle files exactly as the course designer exports them from the modelling tool. In those files each material carries a "mat#" number, and each face names its material by that number. Today the loader takes a face's material value as the material's position in the object's list. That is only correct when the numbers happen to run 0, 1, 2 and so on. Otherwise a usable file is rejected as damaged, or faces get the wrong material. Faces should get the material they actually name. The course designer's export should also be covered end to end.

At the moment, `SceneReader` finishes each object by calling `FaceIndicesValid`. That check confirms that every vertex and texture vertex index in a face lies inside the object's tables, and that the face's material value is at least 0 and below `materials.size()`. The material value then goes unchanged to `CobFile2::Face` and on to the converter, which treats it as a position in the material list. The file format does not work that way: a face's "mat" value is the "mat#" number of a material. The two only agree when the numbers run 0, 1, 2 and so on.

I'll turn the check into `ResolveFaceIndices`. It keeps the bounds tests on the vertex indices. For the material, it searches `object.materials` for the entry whose `number` equals the face's value and writes that entry's position back into `face_data`. If no material has that number, the object is damaged. Resolving once in the reader means `CobFile2::Face` and everything after it keep receiving a plain index, so the converter needs no change. The other option is to pass raw numbers along and look them up in every consumer. That would spread the same search around and weaken the "every index is inside its table" promise that the object file relies on.

I need to be careful about the meaning of "place". The `CobFile2::Face` comment will describe the list as ordered by "mat#". Whether `ReadMaterials` or something else sorts the list still needs a look, because the new reader test depends on it. Two edge cases matter. When the numbers run 0, 1, 2, each value maps to itself, so existing files behave as before. With duplicate numbers, `find_if` takes the first match.

For tests, `CobFileTest` gets an object whose materials are numbered 7 and 3 and whose faces name 3 and 7. After loading, the material slot of each face's buffer (index 7 for a triangle's eight values) should read 0 and then 1. In `CobConversionTest` I'll build the course designer's export from its real header and a single "mat# 0" phong material. The quad version must give `kNotTriangulated`. An empty course, which has no World Vertices section, gives `kCobDamagedFile`. The triangulated version must convert, and the output is checked for four points with the second point's z at -0.1, two faces, one attribute with red 0.8627451 that is not textured, and a fourth texture vertex whose v is 0. Separately, the convert dialog's labels get a little more width and the edit boxes shift right to make room.